The empty-trash window builds its confirmation question and its "files kept" message through a separate count-based lookup helper, unlike the rest of the controller. These two strings should use the controller's plain localized lookup with the existing plural keys, so the window depends only on the lookup path and strings it already uses.

Today `question()` and the kept-message text in `finish()` call `platform::localizedCount`. It picks between a singular key ("AreYouSureWantToDeleteOneStr", or the "%ld file could not be moved…" sentence) and a plural key from the count, then passes the result to `platform::format` with the count as a qint64. That is the only reason the file includes LocalizedCount.h. I will route both strings through `localized()` with the plural keys, which the controller already uses elsewhere. I will keep `platform::format` and the qint64 argument, so the number still fills the `%ld` placeholder. Then I can drop the include.

One consequence is that a count of one now gets the plural wording. Whether the string tables or translators handle that case still needs a look, and I should not assume they do. I should also check whether any other caller still uses the helper and whether its singular keys become unused. A test should pin down that `question()` and the kept-page text both contain the formatted count for a multi-file case.